The session state that the forms share (the store-changed flag, the stored-entry count, the user file, the master password, the current user, and the login and password-change flags) consists of plain public fields. Any form, and any test, can write to them directly, so nothing guarantees that they change only through the session's own operations. I want the session to keep these values to itself and let others only read them. Every behaviour the tests check must stay as it is: counts, change flags, the wiped password and the read-only store after logoff.

Today the frmMain tests read `f.session().StoreChanged` and `f.session().StoredCount` as data members. They compare them with 0 or 1 after a refused save, a stored edit or rename, and a delete that is first declined and then confirmed. Because those members are public, the forms can also assign to them from anywhere. That is the thing I want to stop. The session should own its state and expose it for reading only.

I am turning the fields into read-only accessors that keep their names, so `StoreChanged()`, `StoredCount()`, `UserFile()`, `MasterPassword()` and `CurrentUser()`. Keeping the names keeps every call site obvious and the test edits mechanical. In this file only the parentheses change, and the expected values stay exactly as they are. That matters because these assertions pin the behaviour. A refused empty or duplicate name must leave `StoreChanged()` at 0. A save must raise it to 1. A declined delete must leave it at 0, while a confirmed delete must set it to 1 and bring `StoredCount()` down to 1. The change flag is compared against integers, so the accessor should probably keep returning the same integer type so that `EXPECT_EQ` with 0 and 1 still compiles cleanly.

The same adjustment runs through the frmEditSafe, store-file, logoff and login tests. Two flags need more care. `LoginTransition` is no longer read from the session; the login test asks the window set through `loginTransition()` instead. `PassChangeFromLogin` disappears from the tests entirely. Instead, the password-label test checks what that flag actually causes: when frmMasterPass is opened from the login, its `txtOldPass` field is editable rather than read-only. I prefer that to keeping a readable flag, because it checks the visible effect rather than the internal state.